The main window's header exposes every widget, menu action, timer and state flag as a public member. Anything that includes it, including the list-file tests, reaches straight into `lvFiles`, `sbPanel2`, `pbProgress` and the `mnuFile_*` actions, and even writes `m_bListEmpty` and `m_bAnalysisInProgress` directly. This couples every includer to the full widget set and its headers, and it lets any code put the window into an inconsistent state.

The window should keep its controls and flags to itself. Only the code that binds or drives the controls should be able to reach them. The list-file tests must keep checking exactly the same behaviour.

Today `frmtempoprobe.h` declares the window's controls as public members. These include the tree view `lvFiles`, the status panels `sbPanel1` and `sbPanel2`, the progress bar `pbProgress`, `cmdAddFolder` and the file-menu actions. The header also declares the state flags `m_bListEmpty`, `m_bAnalysisInProgress` and `m_bFormLoading` as plain members. To support those members it includes `levelmeter.h` and `skinlabel_compat.h` and forward-declares a long run of Qt widget classes. The list-file tests use that access freely. They trigger `mnuFile_OpenAnalysisList` and `mnuFile_SaveAnalysisList`, read the panel texts, and install an event filter on `lvFiles->viewport()`. `setRows` and `refusals` also assign the flags by hand.

The need is to narrow the window's public surface. Every file that includes the window header currently pulls in the whole widget set, whether or not it needs it. Any of them can also flip a flag the window relies on. I am moving the controls into a struct that lives in its own header, `frmtempoprobe_controls.h`, reached through `controls()`. The main header then drops the widget includes and most of the forward declarations. Only the files that bind commands, plus the tests that drive the UI, include the controls header.

The flags become methods: `isListEmpty()`, `clearListEmpty()`, `setAnalysisInProgress(bool)` and `isFormLoading()`. One option the code suggests is a per-widget accessor for each control. That would add dozens of one-line functions, and they would still need the widget types in the main header. Another option is making the tests friends, but that leaves the coupling exactly where it is. A single struct behind one accessor keeps the change mechanical for every caller: `m_window->X` becomes `m_window->controls().X`.

I shape the flag methods by how they are actually used. The tests only ever set the empty-list flag to false, so `clearListEmpty()` is enough. The analysis flag is toggled both ways in `refusals`, so it gets a setter taking a bool.

In this test file the work is a straight rewrite of each access. A few places need care. The `whileOpen` lambdas and the `FakeTime` callbacks capture `m_window` and read the controls while a message or yield is open, so they must go through `controls()` too. The two ternaries computing the bar value become long enough to wrap. `focusWidget()` is compared against `controls().lvFiles`, which is the same pointer as before. The event filter install and removal on the viewport must reach the same widget both ways. `QTreeView* view` in `hostileLines` just takes its pointer from the struct.

The test file itself needs the new include. The same rewrite is needed in the main window tests, which use `isFormLoading()` and the slider and timer checks, and in the tag-saving tests. Those tests probably cannot compile until that is done. The header comment should describe the new arrangement. The command-binding file also still needs a look, since it presumably connects to these controls.

Nothing the tests assert should move. The expected texts stay the same: "Selected Rows:  2 / 2", "Ready", the messages such as "Analysis In Progress", the hidden progress bar, the arrow cursor, and the redraw points and yields during loading. If every existing assertion passes unchanged, the refactor has preserved behaviour. That is the real thing these tests pin down here. A failing comparison would point to a wrongly wired control rather than a deliberate change.